The live check times each frame by when the checker gets around to reading it, counted from the first datagram, and not by when the frame actually arrived. If the checker is held up for a moment, the frames still waiting are judged late, and the figures are wrong. It should judge every datagram by the system's receive time. A recording made during the run and a later --read of it should file the same figures. Datagrams too long to read should be counted, not skipped. The report should keep its evidence. --skywand should number Skywands as the window does, starting from 1 for F1.

Today runLive takes a steady-clock reading right after socket.receive returns and measures time from the first datagram that arrived. A local judge function then decodes each datagram with the SDK's default buffer size. It calls check.frame with the chosen Skywand's record, or check.tick if decoding failed. The recording's timeUs is made up from a wall-clock origin taken at the first arrival plus the steady-clock offset. That is consistent, but it is consistent with the wrong moment. A datagram that waited in the socket while the checker was busy gets the time it was read, so the check sees a gap followed by a burst that never happened on the wire. runCapture repeats the same origin-and-offset arithmetic on the capture's times.

The fix is to time each datagram by the system's receive time. UdpReceiver::receive now fills a DatagramOrigin that carries arrivalUs and falls back to the wall clock when the system gives no timestamp. I use that value directly for both the judgement and the recorded packet. That makes a recording and its --read agree by construction, with no derived origin. I could keep the steady clock and only take the reading earlier, but that still cannot see how long a datagram sat in the queue.

The decoding and judging move out of this file into a CheckFeed shared with the window's check. The window's FrameInbox now carries wall-clock arrival, sender and port, plus "quiet" entries. Both paths should then feed the engine the same way, and the feed can also collect evidence for the report (info.evidence). The feed owns the time origin, which runLive and runCapture read back through feed.started to stamp startedUs and finishedUs.

Silence needs care. On a timeout I pass feed.quiet the wall-clock time taken just before the wait began. Any datagram not yet read arrived after that point, so it is the latest time known to be quiet. This replaces the special case that ticked at 0 and at elapsed time before the first record arrived; I expect the feed to handle the engine's first-record wait from quiet times, and that needs a look. A signal or a port failure stops the feed at the current wall clock. A recording that ends early stops at the last packet's time. A TooLong receive now comes back with its origin filled in. Previously it was treated as "nothing arrived" and ticked. Now it goes to the feed as an empty datagram so it is counted as unjudgeable. It is not written to the recording, because only Result::Datagram is. Progress gets an overload that asks the feed for its latest seconds.

For --skywand, the default becomes 1 and the range becomes 1 to FrameLimits::kMaxSkywands. The help text and the listening message say F-numbers, matching the window. Internally I subtract one for the feed and for info.skywandIndex, so the report keeps its zero-based index. The wholeNumber(0) check stays, and the range rejects 0.

Tests should pin down the following. A live run recorded and then read with --read gives identical figures. A reader that stalls still judges frames by their arrival times, so a stall shows no spurious gap. A timeout before any datagram still lets the first-record wait expire. An oversized datagram is counted and not recorded. --skywand 0 is rejected, --skywand kMaxSkywands is accepted, and the report's skywandIndex is one less than the flag.